Tests that check behaviour when a settings directory cannot be written currently depend on making the directory immutable with chattr +i. That fails on many file systems and for ordinary users. The tests should get an unwritable directory portably, report why when they can't, and always leave the directory restorable for teardown.

Right now the window close-failure test and the ini-file unwritable-directory test both build an ImmutableDirectory lock on the temp path. They assert locked() with a fixed message blaming chattr +i. That ties the tests to file systems with immutable attributes and to enough privilege to set them. I want a more general UnwritableDirectory helper that makes the directory unwritable by whatever means works, and that exposes a failure() string. The assertion can then print the real reason through qPrintable instead of a canned guess.

Removing write permission has one risk. If a test aborts partway, for example when a QVERIFY returns early, the directory can stay locked and the temp directory cleanup fails. So I'm giving the helper a static unlockAll(). Each test class's cleanup calls it: WindowTest::cleanup before m_dir.reset(), and a new cleanup slot in TestIniFile. The tests should still prove that the save or close fails, and that the directory's entries stay unchanged.